The fixed-format editing code keeps its own private table of powers of ten (10^0 through 10^19) inside an anonymous namespace. The same values are probably needed elsewhere in the library. Having a local copy invites drift and duplication. The editor should use the library's shared table of integer powers of ten, so there is a single source for these constants, and its output should stay exactly the same.

Right now the anonymous namespace in this file defines `powers_of_ten`, a constexpr array of twenty `std::uint64_t` values from 1 to 10^19. `edit_fixed` for floats uses it twice. The first use recovers the fractional part as `q - whole_part * powers_of_ten[d]` after `divide_by_power_of_ten(q, d)`. The second counts whole digits by stepping `whole_digits` while it is below 10 and `whole` reaches the next power. I plan to delete the local table, include the shared digits header, and index `integer_powers_of_ten` in both places. I prefer that over moving this table into a header myself, because the shared table should already be the one place for these values. The helpers in this file, such as `divide_by_power_of_ten`, may still rely on the local array and need a check. Any leftover use would fail to compile, which makes the check easy.

Before switching, I need to confirm that `integer_powers_of_ten` is unsigned 64-bit, starts at 10^0, and has entries at least up to the largest `d` reached here and index 9 for the digit loop. A narrower or signed element type would change the subtraction and the comparison. A test should pin down the edited text for values with one and with ten whole digits, for `d` at zero and at its maximum fast-path value, and for the asterisk overflow case. The output must match what the editor produces now.